The quick load screen carries its own copy of scrolling-list plumbing: offset bookkeeping, the four scroll buttons, the scrollbar, wheel handling and the background object. It also prepares and reads the playdata query itself. The save/load screen repeats the same playdata reading, so a fix to the query or its logging has to be made in several places and can drift. I want the quick load screen to use shared scroll-list and save-row handling, with no visible change: the same buttons, scrollbar, wheel, starting position near the last quick save, and empty rows when the save database cannot be read.

Today QuickLoadScene owns everything about being a scrolling list. It keeps m_offset and m_scrollbar and computes MaxOffset as ListSize minus the row count, floored at zero. It binds qload_upup, qload_up, qload_down and qload_downdown with a zoom effect, and binds qload_scroll to OnScroll. ScrollTo clamps, updates the knob and refreshes. OnWheel maps a positive delta to one line up and a negative delta to one line down. It also holds a background object that it updates, draws and finalizes by hand. None of this is specific to quick saves. The only parts that are specific are the "qload" name prefix, the list size and the row count.

The row filling has the same problem. Refresh prepares "SELECT savedate, day, route FROM playdata WHERE id = ?" against the save database and logs when it cannot. FillRow then resets, binds, steps, parses the save date and logs an unreadable date. SaveLoadScene::ShowPage does the same preparation with the same query and nearly the same log line, differing only in the scene name and "slots" versus "rows". That is a clear case for a reader object built with those two words, exposing a Read(id, row) that hands back the parsed time. Both scenes then use it.

For the scrolling I want a base, ScrollListScene, built with the "qload" prefix. The constructor tells it the list size and the row count through SetListSize. Initialize keeps calling BindScrollbar, and the call now resolves to the base. The offset goes through SetOffset and GetOffset. Finalize, Update and DrawScene call FinalizeScrollList, UpdateBackground and DrawBackground. I choose a base class over a helper member because the scroll button and scrollbar handlers are bound as member-function callbacks, and the scene's Refresh has to run after every scroll. The base can call a virtual Refresh, which a free helper cannot do cleanly. SetBackground leaves this class, so anything that hands the background in must now reach the base's version. That needs a look.

Edge cases need care. The starting offset still clamps last - FirstId - GetRowCount() + 1 into zero to MaxOffset, and stays zero when there is no quick save, so the newest save sits on the bottom row. MaxOffset must still floor at zero when ListSize is smaller than the row count. Dragging the knob must not snap it back: the old OnScroll set the offset from the knob value without calling UpdateScrollbar, and the base must keep that. A missing scrollbar must stay harmless. Old FillRow called Fill even when the save date would not parse, passing an empty time. I need to check that Read still reports success with an empty time in that case, so the row shows as present rather than cleared. The unreadable-date log should survive inside the reader.

Finalize order stays the same. The rows are finalized first, then the scroll list, which covers dropping the scrollbar pointer and finalizing and releasing the background, as before. I also need to confirm that the base builds exactly the old control names from the prefix, such as "qload_scroll" and "qload_upup". Otherwise the bindings silently find nothing.

Tests should pin down several things. The initial offset must be right with no quick save, with one near the start, and with one past the last page. Page and line buttons must clamp at both ends. Wheel direction must be correct. A scrollbar drag must set the offset proportionally without moving the knob. When the save database is unavailable, every row must come out cleared and nothing should crash.